Scanning a large store is slower than it needs to be. The date formatter builds a new string stream and sets its locale for every date it formats, and that setup costs more than the formatting itself. Each record's date formatting should get cheaper, with output that does not change.

Today `EnvironmentDateFormatter` returns a lambda that captures the environment locale. Each call makes a fresh `std::ostringstream`, imbues it with that locale and writes the date with `put_time`. It uses "%x" when the local time is exactly midnight and "%x %X" otherwise. Building and imbuing the stream on every call is the cost. The scan loop elsewhere is also being changed to cut per-window allocations, so this fits that work. I'll create the stream once, imbue it once, and share it with the lambda through a `shared_ptr` so the `DateFormatter` stays copyable. Each call clears it with `str({})` before writing.

The trade-off is that copies of one formatter now share a stream, so it must not be called from more than one thread at once. That is probably fine if a scan formats dates on one thread, but I still need to check. Clearing with `str({})` resets the buffer, but the stream's state flags are not reset. The `localtime_r` failure path still returns an empty string without touching the stream. A test should check that repeated calls, midnight and non-midnight, give the same text as before, with no leftovers from earlier calls.